Start-up can hang, and it can also be knocked off course after it ends. If the SDK's network helper never sends its first notification, the splash waits forever and never moves on to authentication or reports a failure. On the auth side, every authentication result the SDK delivers is passed to the start-up UI. That includes results nobody asked for, re-authentications, and the answer to a second request sent from the manual key/secret or JWT page. Those later results pop up error boxes or act on a start-up that is already over.

Start-up should give up on the network after a bounded wait and end as a failed initialisation. It should act only on the first result that answers an authentication request the SDK accepted.

Today CInitSDKWorkFlow::InitSDKWithResources registers itself with the network connection helper when there is one. It then relies on OnNetworkReady, which reports only while the static s_firstNetworkNotificationPending is true, to call OnSDKInited. Nothing bounds that wait. If the helper stays silent, the init step never finishes. On the auth side, CAuthSDKWorkFlow::OnAuthResult forwards every AuthResult to OnSDKAuthed whenever it has a uiEvent_. The SDK can send results on its own, and the manual page can fire two requests in a row. Each of those results then reaches the UI, even after start-up has finished.

For the network I want the splash to own a timer, since it already has a window and a message loop. The workflow only needs to know whether it is still waiting, and a way to end the wait. I'll track registered_, set when the handler is registered and cleared in CleanUpSDK. Then IsWaitingForNetwork means "registered and the first notification still pending". OnNetworkWaitExpired clears the pending flag and reports kNetworkWaitExpired. I'm mapping that to SDKERR_SERVICE_FAILED because it is a failed init. Clearing the same static flag means a late OnNetworkReady reports nothing, and an expiry after the network has already answered reports nothing either. The default wait is kDefaultNetworkWaitMs at 30000 ms, and the init group gets a setter for tests. Because the timer lives in the splash, the constants live in this header with the workflow.

For auth, a per-request ID isn't available from the SDK, so I'll gate on state. AwaitResultOf sets awaitingResult_ only when the request returns SDKERR_SUCCESS and no result has been taken yet. OnAuthResult acts only while awaitingResult_ is set. It clears that flag and sets resultTaken_ before calling OnSDKAuthed, because the message box OnSDKAuthed may show runs a nested loop, and the next result could arrive inside it. A rejected request never arms the wait.

Tests should use a scenario whose network never reports. They should check that nothing happens before the timer, then drive the manual page with two accepted requests. Only the first result's text should show, the second should change nothing, and unsolicited results injected via the simulator should be ignored.